Reading a file in blocks is slower than it should be, because every new block zero-fills its whole feature buffer before any rows are parsed into it. The buffer's size is capacity times the feature count, and every row that lands in the block overwrites its slot. Blocks should be allocated without that wasted pass, with no change to the arrays handed to Python.

Right now `Block::X` is a `std::vector<double>`, and `fresh_block` calls `resize(capacity * features_.size())` on it. That value-initialises every element, so each block pays for a full memset of a buffer that the parse loop then fills row by row with `std::copy`. The exposed array is `{rows, nf}` over `X.data()`, and `rows` counts only the rows actually filled. So any tail beyond the filled rows is never read and never needs zeroing. Missing cells are already stored as NaN in `row` before it is copied, so zeros in the buffer carry no meaning. I'll swap the vector for `std::unique_ptr<double[]>` allocated with `new double[n]`, which leaves the contents default-initialised. That is the simplest way to get uninitialised storage. A vector with a custom allocator, or `reserve` plus `push_back`, would also work, but the capsule already owns the whole `Block`, so a plain array keeps ownership unchanged.

A few details follow from the switch. The copy destination becomes `X.get() + rows * row.size()`, with no iterator arithmetic. The array view takes `X.get()`. When there are zero features or zero capacity, `new double[0]` may hand back a pointer numpy could dislike, so I'll allocate at least 1. A test should check that a multi-block read still gives identical X values, including NaNs. It should also cover a partially filled final block and a zero-feature input.